The plug-in scan tests run the scanner at the product's background priority of nice +10. On a busy machine a scan can then outlast the tests' waits and cause spurious failures. The status-line check also breaks now that the host status line reports how the audio thread is scheduled. Scans run by tests should finish promptly, and the checks should hold against the longer status line.

In searchOnlyBrumora the test host gets a VST3 path, an empty LV2 folder and the scanner program, so its scan child runs at the product's nice +10. Under load that can stretch past the tests' waits. GroupedChildProcess will skip the renice when options.priority is Priority::normal, so I'll call host.setScannerPriority with normal here, as the other fixtures do. I'd rather not lengthen the waits: that only hides how slow a niced scan can be. Changing the product default is also wrong, because the product should still scan at a low priority.

The status line now ends with "; audio thread: " followed by the thread's scheduling, which varies from machine to machine. So the endsWith("loaded chain plugins: 1") check fails. I'll match "; loaded chain plugins: 1; audio thread: " with contains instead. That still pins down the count and where the scheduling part sits, without depending on how the scheduling text reads. The test should prove the count and the trailing part both appear.